When the input file name (FILINP) and a name this run already holds are two links to one file, the check can miss it: it compares the names as given. The run should then refuse the input name as "IS IN USE BY THIS RUN", just as it does for an identical name, so it does not end up using one file for two purposes.

In name_refusal the name is counted busy if it is open on a busy unit, if same_file says it matches an entry of names.busy, or if it is one of the series files. same_file compares the names as given, so two different link names to one file slip through. I plan to also compare written_name of each side. I take written_name to resolve a name to the file that writing through it would reach, but I still need to confirm it does that for links and for names whose file does not exist yet. I keep the plain comparison as well, so anything same_file already catches is still caught.

In first_obstacle I also restructure the message building into an early continue plus append calls. The text stays the same: "CANNOT BE REPLACED BY THIS RUN", the "(f)" part only when f differs from name, then ": " and the reason. The loop over the earlier series in another file gets the same restructuring. A test should give FILINP as a link to a busy file and expect "IS IN USE BY THIS RUN". It should also check that an unrelated name is not refused.